While a connect request is starting, a receiver of its description text can end that connect. It might then start a new run that re-attaches the same socket. The connect would then go on wiring signals for a run it no longer owns. The leftover connect should stop, so a stale run never touches the socket.

Right now, connectSocket calls setDevice(socket) and then setDescription. That emits the text, and a receiver can react to it synchronously. The only check afterwards is whether m_device still equals socket. That comparison catches a receiver that released the socket. It misses a receiver that ended this connect and started a fresh one with the same socket, because m_device looks unchanged. The stale call would then connect socketConnected and socketStateChanged a second time and act for a run that is over. The queue's finish already moved away from also guessing with running and ended snapshots toward comparing m_run alone.

So I capture m_run right after setDevice and, after the description, bail out unless isCurrentRun(run) holds. The capture must happen after setDevice, in case setting the device itself advances the run. It also needs checking whether isCurrentRun exists in the base class and whether every ending path there bumps m_run. A test should restart the connect from inside the description receiver on the same socket. It should then verify that the signals are hooked only once and that the old run does nothing further.